The starter's own lines on standard error, such as failures to read or update a file, a stale lock it cannot remove, or a program it cannot start, reach the update log only through a process-wide pointer. Whichever code holds the log has to remember to register it and clear it again. The lock, the mirror and the copier therefore depend on hidden global state, and they cannot be exercised in a test with their output captured. Each part should be handed the place its lines go, and anything it reports during an update should still end up in that run's log.

Today reporting is a set of free functions. reportFailure formats "<what> <path>: <reason>" and hands it to reportLine, which prefixes "quorvane-starter: ", writes the line to standard error through fileops::writeError and passes it to logLine. logLine writes to a file-static UpdateLog pointer that setReportLog sets. In main, updateDue takes settings and the installed flag, UpdateLock only the target directory, update settings and the log, and the launch failure goes through reportFailure. Nothing in the signatures of updateDue and UpdateLock shows that a log is involved. Probably UpdateLog or its owner registers itself somewhere, and I need to check that before I drop setReportLog, so the log keeps receiving the same lines it does now.

I will replace the functions with a small value that carries an optional record callback. It has failure and line, which write to standard error and then record, and note, which only records. main builds one whose callback writes to the UpdateLog behind the unique_ptr, if that log exists. The alternative is to keep the global and just tidy its setter. The point here is the opposite: callers should be told explicitly. A callback also keeps the report header free of UpdateLog, which removes the include from report.cpp. updateDue, update and UpdateLock each take the report. The lock keeps a reference to it. update passes its address on to the mirror through options.report. Copier and syncDirectories take it as well, so their "cannot read" and "cannot update" lines follow the same route.

Lifetimes and ordering are where this can go wrong. In main the unique_ptr is declared before the report, and the lambda captures it by reference, so the report is destroyed first. Before the log is created, the callback does nothing. That means anything UpdateLock says while updateDue only peeks at a busy check file reaches standard error alone, which matches having no log yet. The "cannot start" failure after an update still reaches the log, because the log lives until main returns. The lock's reference member requires every report to outlive its lock, which holds in main. options.report is a pointer, so the mirror code has to cope with it being unset or always be given one. I need to check its default and every place that reads it. Any remaining callers of reportLine, logLine or reportFailure elsewhere have to move over too, or the build breaks.

The lock itself is also being touched in the same pass. It will use the report for its "cannot remove the stale lock" line. It will also wait a short moment on an empty lock file before judging it by age, because another starter may have just created the file and not yet written its name into it.

A test should pin down the report's routing. failure produces exactly the "quorvane-starter: " prefix with the native path, on standard error and in the record. note goes to the record but not to standard error. A report without a record writes only standard error. For the lock, a stale lock that cannot be removed should produce its message through the injected report, with no global setup.